When a stored procedure, function, package or type is created with an explicit owner (e.g. "create procedure app.owned"), the extracted source keeps "app." before the unit's name. The script should name the unit without its owner so it can be replayed into another schema, just as trigger names already are.

Today FetchStoredUnit fetches the source lines in batches, trims trailing white space from each line, ends each line with "\r\n", and returns whatever FetchRows reports. Nothing is done to the header, so an owner written into the CREATE statement survives in the text. The trigger path already has WithoutOwnerPrefix, but that helper expects the name at the start of the text. Here the name comes after an optional EDITIONABLE or NONEDITIONABLE and after the type keywords, which can be two words such as PACKAGE BODY. So I want a helper that skips those words using the dictionary type and then hands the rest to WithoutOwnerPrefix.

I call it on the text after FetchRows has finished and still return FetchRows' error string. If the keywords do not match at the start, as with "procedures.p" or "package" for a PACKAGE BODY, the source is returned unchanged. A qualified type later in the header, like "return app.t_type", must also stay as it is. Tests should cover a unit created as "app.owned" and check the fetch batch count, which goes up by one for it. They should also cover quoted owners, line breaks between keywords, and lower-case keywords.